Qt's own dialog texts, such as the Cancel and Open buttons, appear in English or in whatever the user's locale is, while the rest of the program speaks Russian. A message box given no caption also shows an empty title bar. Qt's standard buttons should read in Russian for every user, and a box without a caption should be titled with the program's name.

Right now TQtDialogProvider::MessageBox passes the caption straight to QMessageBox. An empty caption therefore leaves the title blank. I'll fall back to kProgramTitle when the caption is empty and keep any caption that is given. A test can check that an Abort/Retry/Ignore box with no caption carries "Tomeshelf" as its title.

For the buttons, Qt only translates its own strings if a qtbase translator is installed. I'll add a free function that loads qtbase from QLibraryInfo's TranslationsPath. It will ask for QLocale(QLocale::Russian) explicitly rather than the system locale, because every other text in the program is Russian whatever the machine is set to. The translator is parented to the app so it lives as long as the app does. If loading fails, for example because the translations aren't installed, I delete the translator and return false so the caller can carry on in English. main should call this right after constructing QApplication. A test should install it and check that QDialogButtonBox gives "Отмена" for Cancel and "Открыть" for Open. I need three new includes: QLibraryInfo, QLocale and QTranslator.